The project's own code sits in the global namespace, and several types still carry the old Borland-style "T" prefix: TCurrentValues, TPhraseSource and TPhraseLayout. That invites name clashes with Qt and other libraries and reads poorly. The wanted outcome is that all project code, tests and benchmarks included, lives in one project namespace, and that these three types get clearer names with no prefix. Behaviour stays exactly the same.

Once the headers put their declarations in the umbrascope namespace and rename TCurrentValues to SessionValuesInForce, TPhraseSource to PhraseSource and TPhraseLayout to PhraseLayout, this full-screen window test stops compiling. Its fixture and helpers sit in an anonymous namespace at global scope, and the test bodies use the old type names for the published values and the phrase source. TFullScreenForm, PublishedState, TVideoThread, FrameLog and SessionTimeFromNow will all be project names too, so they need the namespace as well.

I could add a using-directive at the top, or qualify each name. Both are worse than wrapping the file's anonymous namespace in namespace umbrascope. That is the pattern the other test files are getting, and it keeps lookup plain. The benchmark is different: its main must stay global, so it ends with a using-directive after closing the namespace. This file has no main, so the wrapper alone is enough. Inside it, I rename the local variables' types: the SessionValuesInForce that gets filled in and published, the default-constructed one passed to Publish, and the PhraseSource in each of the three tests. The field names VideoType, FlickerFreq and FlickerColor stay as they are.

TFullScreenForm and TVideoThread keep their T prefix for now, so I leave them. The gtest TEST_F macros define classes inside whatever namespace encloses them, and that is fine in a nested anonymous namespace. Nothing about what the tests check changes, so no new test is needed. The existing ones must still build and pass unchanged: frames get shown and buffers released when the form is hidden, the frame log matches its summary, and a session runs while the window is never shown.